The service's edition words for its logs ("Profile: ", "Success", "Error" and their Russian forms) are hard-coded in the service alone, as are its other log-naming rules. Any other program that reads or names these logs must copy them and can fall out of step. They should live in one shared place.

Today the service's messages file holds six wide-string literals, the English or Russian set picked by HALVARN_EDITION_RUSSIAN. Other log-naming knowledge is also moving out of the service into a shared common/log_names.h header: the errors-log suffix, the default log folder names, the default-folder creation, and the date/part log-file name parsing. The edition words belong with them, so I keep only the edition choice here. I bind a constexpr reference, kEditionLogWords, to kRussianLogWords or kEnglishLogWords, and point kMsgProfileWord, kMsgStatusSuccess and kMsgStatusError at its profile, success and error fields. Callers keep the names they already use.

For the pointers to get constant initialization, with no cross-file static-order risk, the two word sets in the header have to be constexpr objects with static storage. The shared English and Russian texts should match today's literals exactly, including the trailing space after "Profile:". A test should check each edition's three words against those strings.